Opening and saving large projects is slow. Reading a project runs a separate document-wide search for each of its top-level sections, and every list-entry section name goes through printf-style formatting. Loading and saving should get faster, with exactly the same values read and written.

Right now ReadProject queries the kind section, the two room sections, the road section and the luminaire section one after another. When the query layer resolves the first name of a path and has no cached list for it, it probably walks the whole document to build that list. That means several full traversals of a large file. The document now offers PrepareSections, which hands these first names to the query layer's Prefetch so that one pass fills every list. I call it at the top of ReadProject with exactly the section names the reader starts from, including RoomSection(kIndoorProject) and RoomSection(kOutdoorProject). I don't build a full name index here, because that would cost more than the handful of names needed.

EntrySection is also called once per list entry. KvStr::Format parses a format string every time, so I replace it with plain concatenation and std::to_string. For a non-negative index, std::to_string gives the same text as "%d", and it does so for a negative index too. A test should read a project with indoor, outdoor and road data and check that the values match what they were before. It should also check a file that lacks some of the prefetched sections, and confirm that entry section names such as "section/灯具3" are byte-identical.